The mapping from a language's tables to the meaning of each word is written out twice. The lookup table that DateWordOf reads builds it once, and the test that checks every listed word reads back as its table says builds it again. The two copies have to stay in step by hand. If someone adds a new word list to DateLanguage, or changes how month numbers are counted, and updates only one copy, the test can stop checking what the lookup really does. I want one place that says what each word of a language means, shared by the lookup and the test.

Today WordTable builds its static unordered_map by walking kLanguages. For each language it emplaces every month spelling as DateWord{kMonth, month + 1}, then goes through a local array that pairs each initializer_list (about, before, after, estimated, calculated, between, betweenAnd, from, fromInRange, to, toInRange, articles) with its DateWordKind, emplacing each word with value 0. The test EveryWordMeansWhatEachTableListingItSays repeats that pairing nearly word for word and compares DateWordOf against it. The correspondence between fields and kinds is the real content here, and it lives in two copies.

I'll add a public function, WordsOf(const DateLanguage&), declared in the header next to DateLanguages. It returns a vector of (string_view, DateWord) pairs in the same order the map used to receive them: months first, then the kind lists in the existing array order. WordTable then just emplaces each pair, and the test iterates the same pairs. I considered exposing the map itself, but the test needs a per-language view so it can name the language on failure, and the map loses that. A vector also keeps duplicates. That matters because emplace keeps the first entry for a word, and the test's job is to catch a word whose later listing disagrees with the one that won. Keeping the same order means which entry wins in the map stays as before. The string_views point into the static language data, so returning them is fine as long as that data has static lifetime, which kLanguages probably does.

The header needs <utility> and <vector>. WordsOf is defined after WordTable in this file, so I need to confirm the header declaration is visible there, or the call won't compile. The per-call vector costs nothing that matters, since WordTable builds once behind a static.

The test becomes a loop over WordsOf(language), expecting DateWordOf(word) to equal the meaning, with the language name and word in the failure message. It still pins down that no language's word is shadowed by a conflicting meaning elsewhere. One trade-off: because the test now trusts WordsOf, a mistaken kind pairing inside WordsOf would go unseen by this test. Before, that risk existed only where both copies made the same mistake, so it is somewhat worse than today.